The bin keeps every deleted item forever, so it grows without limit and old deletions are never let go. When the program starts, anything deleted more than 90 days ago should leave the bin. Anything more recent must stay, with its name and contents unchanged, so it can still be recovered.

Today the bin only ever gains entries: each deletion is kept, and nothing I know of ever prunes it. Starting the program seems the right moment to clear old entries. Start is one place that runs regularly and already does its own checks. Pruning on every deletion would tie cleanup to unrelated actions, and a timer would need more machinery for no gain. The cutoff is 90 days measured against the program's clock. I should use that clock, not the system time, so tests can control "today".

The start test needs two bin entries placed by date with moveToBin: one 91 days old and one 89 days old. Then it starts the program and reads listBin before the persistent windows are destroyed. It must check three things: only one entry is left, it is named "Recente", and its file still reads "recente". Those dates sit on either side of 90 days without testing exactly 90, so the boundary stays open. The test file also needs the bin header included.